In the sequence load dialog, pressing Enter while the sequence list has focus does not act on the selection the way the default Load button does. Enter should load the highlighted sequence and close the dialog, matching a double-click. Keyboard users should not need the mouse.

The load dialog already hands on the chosen sequence when the user double-clicks an entry in SequenceNameList, and the existing test pins that behaviour. The gap is the keyboard. When the list has focus, a Return key press probably gets consumed by the list widget itself, so it never reaches the dialog's default button, Load. The dialog then stays open and nothing is chosen. What I want is for Enter in the list to behave like pressing Load: the selected sequence is handed on and the dialog closes. I still need to check how the list wrapper handles key events and whether Load is actually marked as the default button.

For the test, I'll extend the existing double-click case rather than write a new one. I show the dialog, select index 1, and send a real Return QKeyEvent to the list through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. Going through sendEvent exercises the actual key path and not a direct slot call. The test should then check two things: the chosen list gains "Amino", and the dialog is no longer visible. Asserting both pins down that it was the default Load action that ran, and not just a selection change.